Two losses in one fast-recovery episode, or one loss on a long round trip, still end in a retransmission time-out. The SACK that acknowledges a repaired chunk often acknowledges nothing above a later lost chunk, so that chunk's third miss never counts and it waits for T3. T3 also keeps running from the lost chunk's first sending, so it can expire before the SACK for its fast retransmission returns, resending it a third time and cutting the window to one MTU. Now that T3 expiries double the RTO, resending a dropped zero-window probe must not inherit the closed window's back-off.

Today `handle_sack` counts a miss for a chunk not yet fast-retransmitted only when its TSN is below `htna`, the highest TSN newly acknowledged. Take t0 and t7 both lost. The SACKs for t1..t6 resend t0, and those for t8 and t9 report t7 missing twice. The SACK for the repaired t0 moves the cumulative TSN, but everything above t7 was already acknowledged, so `htna` is not above t7 and the third miss is lost. t7 then sits until T3. RFC 9260 7.2.4 lets a SACK in fast recovery that advances the cumulative TSN count a miss for every TSN it reports missing.

While walking the gap blocks, `walked` already ends as the offset of the highest TSN the SACK reports received. So cum + `walked` bounds what the SACK reports missing. I will widen the miss test for chunks not yet fast-retransmitted to also accept a TSN below that bound. This applies only when `in_fast_recovery`, `cum_advanced` and `walked` > 0 all hold, the last meaning some gap block was used. Chunks already fast-retransmitted keep their own rule, `sent_at` < `*newest_acked_sent`, because their resend has to be proven lost by later chunks. Outside recovery, or when the cumulative TSN stays put, nothing changes.

The second problem is T3's timing. Step 4 of 7.2.4 restarts T3 when the earliest outstanding chunk is fast-retransmitted, and we never do. On a 100 ms round trip with a 400 ms RTO, t0 leaves at 0 and its fast retransmission goes at about 310 ms. T3, still counting from 0, fires at 400 ms before the resend's SACK can arrive. In `gather_data` I will track, over the inflight queue, whether an earlier chunk is still neither acknowledged nor abandoned. If the chunk being resent had no such predecessor and is `fast_retransmitted`, I set a flag and restart T3 once after the loop, not inside the `for_each`. I compute "earliest" before the retransmit and stop filters so that chunks skipped there still count as earlier outstanding.

That restart and the closed-window one share a helper. If T3 is not running it is simply started. Otherwise it uses `restart_counted` with `rto_mgr.rto`, which keeps the expiry count, and it reschedules timers unless a pending wake already comes no later than the new deadline. The closed-window path already had that restart inline.

The RTO now stays doubled across T3 expiries until the next measurement, via `computed_rto` and `backoffs` in `RtoManager`. That makes `track_closed_window` wrong in a new way. When the window reopens and the probe is resent, a plain restart with `rto_mgr.rto` would carry the back-off built up while the window was closed. Only the expiries that count as errors are real path back-off, and `t3rtx.n` holds those. So I clamp with `set_backoffs(std::min(rto_mgr.backoffs, t3rtx.n))` before restarting. Taking the minimum never increases the back-off.

Tests should pin both scenarios. The t0/t7 case should end with t7 resent right after the SACK for t0, two fast retransmissions and zero T3 timeouts. The 100 ms round-trip case should send t0 exactly twice, with one fast retransmission and no T3 expiry. The lossy-path RTT test should now bound `computed_rto`, since the RTO in use legitimately grows with back-offs.